Several source files no longer match the project's clang-format style. Some long expressions are broken in the wrong places, a short call is split over two lines, and trailing comments in neighbouring lines do not line up. The code should be reformatted to the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the picture-making code, WriteDataHall opens the Chicago weather file with an ifstream call split over two lines, although it fits within the column limit on one. In DataHall, the trailing comment on the humidity combo-box line is not aligned with the comment on the comfortModel line below it. The formatter wants both fixed: the call joined onto one line, and the first comment padded so the two comments line up. Other files have the same kind of drift: misaligned member comments in Excursion, misaligned initializer columns in a test, and calls broken at the wrong points.

I mean to run clang-format and keep its output, not reflow lines by hand, so that the result matches what the format check expects. In EnvelopeChooser the list's minimum width also goes from 230 to 250. That is a real layout change, so it should probably be called out, or checked against the screenshots. For everything else, the test is simply that the build and the existing tests behave as before and the format check passes.